Our test helper starts a xandikos server and lets its output flow into the test run's stderr. Xandikos logs every request, so sync tests bury the real failure output under request lines. The server should run quietly and still report whether it came up listening.

Right now XandikosServer::start sets ForwardedErrorChannel on m_process, so everything xandikos writes to stderr passes straight into the test output. Xandikos writes a log line for every request it handles, and each vdirsyncer sync makes many requests. The result is a wall of lines around the gtest assertions we actually care about. I want both of its output channels gone, not merged somewhere else. Sending them to QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile does that without buffering anything in the pipes. The other option is to leave the output in the pipes unread, but nothing would drain those pipes, so the server could stall once they fill.

The startup check stays the same. It is still waitUntilListening on m_port, and it does not depend on reading stdout, so the error path keeps working. The downside is that a crash of xandikos now gives no diagnostics. If that starts to hurt, I can briefly turn forwarding back on. While I'm here I rewrap the start() arguments to fit the line width, like the other helpers being reformatted alongside. There is no new behaviour to test. The existing Peers tests running against Xandikos still have to start and pass, and their output should show only the test results.